Running the configuration upgrade a second time, with the file a previous merge wrote now serving as the new file, does not give the same result. Each run adds the headings, the blank comment and the previous value lines to the description section, so the file keeps growing: 9, then 14, then 19 lines. When two merges save one after the other, the later one folds the earlier one's values into its descriptions. A merge over its own output should give exactly the file it started from. Two back-to-back merges should leave the complete result of whichever saved last.

Today `get_merged_config` writes the " Description variables" heading. It then turns every entity of `new_config` into a comment: comments keep their pure text, and variables are written through `get()`. A blank comment and the " Variables value" heading follow, then the values. That works for a pristine new file. But when the new file is one a merge already wrote, its first heading, its described defaults, its blank line, its values heading and its value lines all become comments. The result is a nested description section that grows by five lines on every run.

I want the merge to recognise its own output and take the descriptions as they stand. I thought about stripping known headings wherever they appear, but that could eat a user's comment that happens to read the same. Instead I require the exact shape a merge produces. The first entity is the description heading. What follows is only comments, up to a blank comment that is immediately followed by the values heading. After that heading come only variables. If any of this fails, I fall back to the old behaviour. A small helper, `end_of_merged_descriptions`, returns the blank comment's position or `end()`, and `is_comment` compares type and pure text. I also pull the two headings into constants so the writer and the detector cannot drift apart.

When the shape matches, I copy the entries after the first heading up to the blank comment and let the usual blank and values heading be written again. There is one subtlety. A variable with no value was described as its name followed by a blank, and reading the line back trims that blank. Without care, "#second " would come back as "#second" and the file would differ. So in the recognised case, a comment with no space or tab that names a variable existing in `new_config` gets its trailing blank restored. The restore is limited to the recognised case, so ordinary files are untouched.

The value section still comes from the code that follows. It probably reads `new_config`'s variables, which in a merged file are exactly the value lines. That still needs a look to confirm that values round-trip unchanged. I also need `<iterator>` for `std::next`.

Tests should pin down two cases. First, running the upgrade twice more over its own result yields byte-identical files. Second, in the concurrent-lock test, the saved file must equal one whole merge: the descriptions with the settings comment and the two defaults, then either "first from-run-one" with an empty second, or an empty first with "second from-run-two". It should no longer contain both values mixed into the descriptions.